Today a registry value can only be read if the caller already knows its type, and a mismatch fails. Callers that copy or export values, including multi-string ones, need to read a value of any type and get its name, type and bytes back, on both backends.

At present, RegistryKey::ReadValue takes an expectedType, and the typed helpers such as ReadBinary fix that type. A caller that wants to copy or dump a value without knowing its type has no way to do it. I am adding a type-agnostic read to the in-memory backend. It checks impl_ first, then takes registry_mutex. It returns kRegKeyDeleted if the node was deleted and kRegNotFound if FindValue finds nothing. Otherwise it copies the whole stored RegistryValue. I copy under the lock rather than handing back a pointer, because the node can change once the lock is released.

I set value.name to the name the caller asked for, not the stored name, as the header comment says. If lookup ignores case, the two can differ in case, so I use the asked name on purpose. The native backend has to match this: it calls QueryValue and fills in name, type and data. The header also gets kRegMultiString. A test should cover a deleted key, a missing value, a wrong-case name, and that the type and bytes round-trip for each type.